The raster reader tests have grown many cases that exercise the same code paths. Some type cases repeat an unsigned or 32-bit integer type in a second format when nothing format-specific is checked, and compression and byte order each get their own layout case although neither reaches the reader's own code. The geometry checks are eight separate assertions that report one field at a time. I want a leaner suite that runs faster and reads more easily. It must keep every distinct behaviour pinned, especially nodata handling and how strips, tiles and blocks are walked.

The type table in this file pairs each format with GDAL data types and checks the nodata value and the expected cells. Several rows add nothing. BilUInt16 repeats TifUInt16 with the same nodata of 2 and the same expected cells. The Int32 rows for bil and tif only show that plain integers pass through unchanged and that -9999 marks nodata, and the untagged UInt16 tif row repeats the missing-tag warning that TifInt16Untagged already produces with kNoTag. ImgByte overlaps ImgInt16, because in both the nodata equals one stored value. I plan to drop all five. kInt32 then has no users and goes too. The rows I keep cover each format's nodata rule: the untagged bil default of -9999, the untagged tif default of -32767 with its warning, float scaling to hundredths, the maximum negative float nodata, and the UInt32 reinterpretation to -1. Int32 cells still run through the TifFiveRowStrips layout case. Whether a signed 32-bit nodata is tested anywhere else needs a look before I commit.

The layout cases have the same problem. Deflate, big endian with five-row strips, big endian with one-row strips, tiled big endian and tiled LZW each get a separate case. Decompression and byte swapping are both handled by libtiff, so the reader's strip and tile walking sees decoded native buffers whatever the options are. One strip case with BLOCKYSIZE=5, COMPRESS=DEFLATE and ENDIANNESS=BIG, plus one tiled case with LZW and big endian, still forces libtiff to do both jobs in both layouts. A short comment will say why the options are combined. The plain one-row strip layout stays in TifOneRowStrips, so dropping its big-endian twin loses nothing of the reader's own logic. The cost is that a failure in a combined case no longer says which option caused it. Since neither option is our code, I accept that.

With the tile cases merged, the with() helper has only one caller left, and writing the five options out inline is clearer than keeping the helper. kTiles stays because TifTiles still uses it.

For the geometry I want one failure message that shows every field, instead of a run of separate ones. I will compare ncols and nrows as a vector of ints, and llx, ury, urx, lly, stepx and stepy as a vector of doubles against values computed from the case. That gives up EXPECT_DOUBLE_EQ's tolerance of a few ULPs for exact equality. That holds only if every expected value is exact in binary. The origin is 100 and 200, the step is 2.0 and the counts are small integers, so the one thing to check is that every corner_shift in the layout cases is a dyadic fraction such as 1.0 or 0.5. I will add a comment saying so, so that a later case with a shift like 0.1 does not break the test for a misleading reason. Naming llx and ury once also keeps the expected corners from being spelled out four times.

Other test files are being reshaped at the same time. The pair end-to-end test and the ptc end-to-end test move shuffled and dropped-point copies into ptc_test and self-copies into ptc_e2e_test. The band test gains a type and an interleave flag. So the same idea of not testing one thing twice holds across the suite, and nothing here has to match those files.

After the change the reader tests should still pin down every format's nodata rule and warning text, every strip and tile and 64-cell block walk cell by cell in both passes, and geometry compared exactly. Compressed and big-endian input should still be read correctly in both the strip and the tiled layout.